The Moodle XML export writes every element on its own indented line. For question banks with many questions, this makes the file noticeably larger and slower to read back, and no reader gets anything from the indentation. The export should put each question on a single line, with the category entry and the quiz wrapper still on lines of their own so the file stays easy to scan. The export also writes a default grade of 1 on every question, and that should stop, leaving Moodle to apply its own default.

Today writemoodlexml turns on QXmlStreamWriter's auto-formatting with an indent of 2. Every start tag, text element and end tag lands on its own indented line. For a bank of many questions that indentation is pure overhead, and my estimate is about a third more size, plus more to parse when reading. So I switch auto-formatting off and write the line breaks myself at the few places they help. One newline goes after the XML declaration, one after the opening quiz tag, one after the category question's closing tag, and one after each question's closing tag. The result is one line per question. The alternative the code invites, keeping auto-formatting with an indent of 0, would still break every element onto its own line, so it does not give one question per line.

The quiz end tag and the document end come after the loop. The last question's newline leaves the closing quiz tag at the start of its own line, which reads fine. Text inside elements does not change, because xmltext and writetext still do the escaping and the control-character dropping. Only whitespace between elements differs. Anything that reads this output back has to cope with that, and the category read-back check needs a look to confirm it does not depend on layout.

I also drop the defaultgrade element from each question, so Moodle's default applies. Any test or fixture that expects the old indented layout or defaultgrade needs updating. A test should pin down that each question, and the category entry when present, sits on exactly one line, that a non-empty category appears on its own line before the questions, and that no defaultgrade element appears.